When a corner of a concrete section is typed as a tiny nonzero value instead of 0 (for example 0.00001 or 1e-17 for the left end of the wide flange of the S12P I section), the section is no longer treated as symmetric. The top edge comes out wrong, and the bars are laid out asymmetrically. A corner within the position tolerance of its level should count as lying on that level, so the result matches the exact input.

The I section of S12P has flanges of 0.40 and 0.48 m. With corner 6 typed at exactly 0, corners 6 and 7 both sit on the top level. The top edge then runs from corner 6 to its mirror image, corner 7, and the outline is symmetric. The code that finds this level probably compares heights exactly. A value like 1e-5 then leaves corner 7 alone as the top level. The edge is taken from corner 7 to its successor, so its mid-point lands at y = 0.24 instead of 0, and symmetry is lost. An earlier test already keeps the bars symmetric when a corner is off its mirror image by less than the tolerance. The level search should use that same position tolerance rather than a second, tighter rule. I still need to check how that tolerance is expressed and make sure the level comparison uses it.

The test should loop over z = 1e-5, 1e-17 and exactly 0, calling SetUp each time. For each value it should build the twelve-corner outline and check that outline_fault reports no fault. It should then run, expect EINAUS.KRW to be 5, and check that XB(6) is -0.24 within 1e-6. The 0 case guards that exact input is unchanged, and 1e-17 covers a value far below any single-precision spacing near 1.